The desktop record panel makes its own decisions that the shared sitting logic should own. Today the panel decides on its own whether a typed case code is readable and whether starting it would throw away a customer in progress. It also works out by itself which row of the sitting table to highlight. A second front end (the web page) needs the same answers, so the two could drift apart. The panel should take these answers from the sitting. The review plot should appear at the size the core draws it, not forced to a fixed height. The sitting group box's object name should also match its role.

Right now startTypedCode parses the text with CaseCode::parse and shows the bad-code message if parsing fails. It then checks sitting_.newCodeAbandonsWork() before asking confirmAbandon_() and emitting startCodeRequested. showRecord picks the selected row from reviewedIndex(), falling back to the last case, and only selects it when cases is non-empty. Both rules live in the widget, while the sitting already knows reviewedIndex and newCodeAbandonsWork. The web page probably needs the same decisions, so I want the sitting to own them and the panel only to act on them.

For the typed code, I ask the sitting once with confirmed false. It answers Unreadable, AskFirst or Start. Unreadable shows and announces the message as before. AskFirst asks the user, and if the user agrees I ask again with confirmed true, so the sitting rather than the panel decides that confirmation is enough. I emit only on Start, re-parsing the text, which is known readable by then. I could have kept newCodeAbandonsWork in the panel and added only the parse step. But then the ordering of "unreadable beats ask" would stay duplicated between front ends. For the row, currentRow returns nullopt when there are no cases and otherwise the reviewed index or the last case. The panel selects only when a row exists, and keeps the selecting_ guard around selectRow. This covers the hidden-review case in test mode, where the measuring customer's row should still be marked.

Separately, the plot loses its setFixedHeight(232) and is added centred horizontally, so it shows at whatever size ReviewPlotWidget reports. I need to check that the widget reports a sensible size hint, or the layout may squash it. The group box object name changes from SessionRecord to SittingRecord. Any stylesheet or test that looks the box up by name probably needs the same rename. The table keeps its "SessionTable" name.

Tests should pin down the answers the sitting gives. A malformed code is Unreadable whether confirmed or not. A valid code with nothing begun is Start. After an arrow step mid-measurement it is AskFirst, turning to Start once confirmed, and asking leaves the current code untouched. An ended customer gives Start again. currentRow should follow the measuring case while the review is hidden, move to the next case after the next customer, and follow a chosen case.